Converting text back to the ANSI code page loses bytes that the code page leaves undefined. Reading turns such a byte into the Unicode character with the same number, for example 0x81 in 1252 or 0x98 in 1251. Writing then turns that character into '?'. Every text of a scene file should survive the trip to UTF-8 and back unchanged, whatever code page the environment chooses.

Today Utf8ToAnsi hands each character to the converter. When the code page cannot hold a character, it appends '?' and skips the sequence, using min(left, Utf8SequenceLength(lead)) as the length. AnsiToUtf8 keeps an undefined byte as the character U+0080–U+00FF of the same number, so that character can never come back. My fix is to try to recover the byte before falling back to '?'. It applies only when the sequence is exactly two bytes with lead 0xC2 or 0xC3. I rebuild the code point, take the byte with that number, and accept it only if AnsiToUtf8 of that single byte gives back the same two bytes. I don't want a per-code-page table of undefined bytes. The code page comes from KINOVALY_CODEPAGE, and asking AnsiToUtf8 keeps the two directions in agreement by construction.

The round-trip check also settles the cases where the byte is defined as something else. U+0080 in 1252 must stay '?', because byte 0x80 is the euro sign. U+00E9 in 1251 must stay '?', because 0xE9 is a Cyrillic letter. A bad continuation byte cannot match valid output, and neither can a truncated sequence, so invalid UTF-8 still becomes '?'. AnsiToUtf8 is defined later in the file, so it needs a forward declaration. The header comment should state the new rule. Tests should cover 0x81 and 0x8D in 1252, 0x98 in 1251, and both '?' cases.